There is no way to save a run's plot as a picture. Users want to export what the chart currently shows as PNG, SVG or PDF, for reports and for sharing results. The exported image should match the on-screen view at its present zoom, with a readable legend that names only the lines that are currently visible. The legend has to stay usable when there are many lines or the names are long. The plot view needs to supply the pixel size of the image and be able to paint itself onto any painter.

Right now RunPlot is a chart view with axes, a rubber band for zooming, and mapping helpers such as PositionOf, which goes through chart()->mapToPosition and mapToScene. Nothing in it paints the chart anywhere except the screen. The new saving code takes a size, a scale and a draw callback that receives a QPainter, and it hands the same callback to PNG, SVG and PDF, though only PNG uses the scale. So the view needs two things: a size to report and a way to draw into a painter it is handed. It also has to work on a QPdfWriter or a QSvgGenerator, not only on a raster image.

The obvious shortcut is to grab the widget or render the whole view. The legend is the weak point. Qt's built-in QLegend is laid out for the widget, so it can drop or squeeze entries and can show hidden series depending on its setup. In an exported file I would rather control the legend fully. So I render only the chart's scene rectangle, chart()->sceneBoundingRect(), into the upper part of the output through chart()->scene()->render. Below it I draw my own legend strip. The image size becomes the viewport width, and the viewport height plus the legend height.

The legend layout goes in one helper, LegendPlaces. LegendHeight and DrawImage both call it, so the size I report and what I actually draw cannot disagree. Entries flow left to right with a fixed gap. Each entry is a short swatch, a small spacing, then the name measured with QFontMetricsF from the chart font. Rows are 1.4 line spacings tall. An entry wraps to a new row only when it is not first in its row, so one name wider than the strip overflows instead of looping forever or leaving an empty row. LegendHeight adds half a line spacing of bottom margin and rounds up. It returns zero when no lines are shown, so the image is just the chart with no empty strip. ShownLines filters Lines() by isVisible(), so series the user has hidden do not appear.

For drawing, I fill the whole area with the chart's background brush first, because the render leaves nothing behind the legend. Each swatch uses the series pen, so it matches colour, width and dash. The text uses the legend's label colour, left-aligned and vertically centred in its row. The header has to declare ShownLines, LegendHeight, ImageSize and DrawImage. Whatever wires up the "save plot" action still needs a look, as does whether the QChart legend should be hidden during the render so it does not appear twice.

Tests should pin down that LegendHeight is zero when nothing is visible, and that it grows by whole rows as the width shrinks or more lines are added. A single very long name should still take exactly one row. ImageSize should equal the viewport plus the legend. Saving to each of the three formats should produce non-empty output, with PDF and SVG output sized to ImageSize.